Importing a large native point file is slower and hungrier than it should be. Each chunk repositions the source and builds a fresh vector of decoded points. The in-memory collector also grows its buffer over and over, even though the point count is known up front. Native imports should stream cheaply, and they should fail early when the points cannot fit in memory.

Right now ReadNativeImport calls readAt for every chunk. Each call seeks to start plus done times pointSize and then loops on read until n times pointSize bytes arrive. DecodeNativePoints then allocates a new vector per chunk, which goes to batch.addAll. The sink learns the total only one block at a time, so CollectedPoints keeps reallocating as it inserts. For a contiguous file, the per-chunk seek is pointless. I'll split the read loop out of readAt into readFully, which reads from the current position. readAt becomes seek plus readFully, so its behaviour doesn't change. The reader then seeks once.

The count is derived from the file size, so I'll add PointBatch::expect. It refuses when handed_ plus used_ plus count exceeds most_, so we fail before reading anything. Otherwise it forwards to a new virtual PointSink::expect, which defaults to doing nothing and which CollectedPoints uses to reserve. A test should check that a round trip reproduces the bytes exactly and that peak memory stays bounded.